The PNG and JPEG decoders each repeat the same checks: whether a picture's size is within the image limits, and whether a caller's pixel target can take rows of that width. Keeping two copies invites them to drift apart. The wanted outcome is one shared definition of each rule, giving the same results in both decoders.

Today decodeJpeg and decodePng each spell out the limit test. Width and height must be at least 1, each side must be no more than maxSide, and width times height, computed in long long, must not exceed maxPixels. Each then checks for a null pixel pointer and a rowBytes below width × 4. The PNG copy splits this into two if-statements and also requires rowBytes to be no more than INT_MAX. I am moving both rules onto the structs that own the data: ImageLimits decides whether a size is allowed, and PixelTarget decides whether it holds a given width. Both take long long, so JDIMENSION and png_uint_32 widen without a cast to each decoder's type. One edge changes: a negative maxSide used to wrap to a large unsigned bound and now rejects every size. The INT_MAX check stays in the PNG decoder only, because it exists for png_image_finish_read's png_int_32 stride.

Results should stay the same: tooLarge before targetFor is called, refused for an unusable target. The hostile-files test must still show that no target is requested for tooLarge or notPngOrJpeg. I am bracing that EXPECT_EQ under its if, probably to avoid dangling-else warnings from the macro.